Side-by-side row pairing of marked lines lives inside the navigator's alignment class, so that logic cannot be shared. Move the pairing out to the compare code and leave the navigator's class holding only difference blocks and scroll counterparts. Navigation and synchronized scrolling must behave the same.

Right now `LineAlignment::FromMarking` does two jobs. It walks source and target itself, pushing each only-in-source or only-in-target line as a row standing alone and pairing everything else in order. Then it builds `rowOf_` and the difference blocks from those rows, which carry `line[2]` and a `same` flag. The pairing is general, so I want to take it from `AlignMarkedLines` in compare/line_alignment.h. Those rows use `Source`, `Target` and `Status`. What is left in this class is block and counterpart reading, so I am renaming it `DifferenceMap`.

Once the rows change shape, a row counts as equal only when both sides are present and `Status == LineSame`. Small `LineOf` and `Same` helpers keep the block loop as it was. Both lines of the navigator, `Marked` and `Forget`, switch to `DifferenceMap`, as do its header and the tests. The test for paired lines being each other's counterparts now reads `Source`/`Target`. It should still hold for random markings, and so should the check that every coloured line sits in exactly one block.